Loading a QFN font rejects any file whose sheet name fills its whole 32-byte field with no zero byte. It logs "シート名が不正" and returns an empty font, even though a 32-character name is a legitimate fixed-width field. Such a name should be read as exactly those 32 bytes, never running into the next field. A file that really does end partway through the sheet names should still give an empty font, with a message saying the names are missing. The buffer-font path should also leave the glyph renderer's cleanup to the shared finishing step.

Today CreateFontSpriteFromFile reads each sheet name into a buffer of kQfnNameBytes + 1 characters. It fails if fread comes up short, and it also fails if memchr finds no zero byte within the field. Both cases log the same "シート名が不正" error. The code then writes its own terminator at index kQfnNameBytes anyway. That means the memchr check never protects the read: the spare byte already stops a name at 32 characters. The only thing the check does is turn a full-width name into a damaged file. I drop it and keep only the short-read failure. I give that failure the more accurate message "シート名が足りません", because now it only means the file ended inside the names. A comment at the buffer should say that the extra byte is our own terminator.

A 32-byte name probably matches no pack entry, so that sheet ends up without a texture. It should still count toward the sheet total, its glyphs should still be queued untextured, and the sheet after it must load normally. The tests should pin this down. The log should show the pack being asked for exactly the 32 'x' characters in quotes, followed by "sheet1". The log should report "シート数 2". Sheet 0 should have a null texture and sheet 1 a real one, and drawing "AB" should queue polygons on both. The old "unterminated name" damaged-file case turns into a truncation case: cut the file inside the name block and expect the new message. The QFN writer in the test needs a way to write names that differ from the pack's sheets, clipped to 32 bytes.

On the buffer path, CreateFontSpriteFromBuffer currently calls font->SetTarget(FONT_TARGET_SCREEN, nullptr), then Finish, then font->Release(). I would rather let Finish take the renderer and release it at one fixed point: after every sheet texture has been updated and attached, and before the byte sum and closing line. The file path passes nullptr. This keeps the ordering of that cleanup inside the shared step, not split across callers.

I still need to check whether dropping the explicit SetTarget back to the screen is fine before Release. Probably releasing the renderer already detaches it, but that needs a look.